The description compiler reads the rule blocks (Item, Action, Transact, AlertAction, Alert, Exclusive) and the command keywords (CommandGroup, DeviceFonts, FontCartridge, TTFS, CommandString), but it does not compile them. It skips their statements and only reports that they were skipped, so a compiled description has no rules or command data. These keywords should compile like the others. Rules should be reachable by number. A numbered reference that no statement in the file declares should be reported once the whole file has been read. The compiler's teardown must also release whatever per-file state this adds.

Today the keyword table has a row with a null handler for each rule block and command keyword. The table comment explains that these rows are skipped, with a diagnostic, until a later part of the compiler fills them in. Only FileVersion, OpenUI, the page and slot keywords, OptionCommand, Judge and the two DLL-name keywords have real handlers. The handlers for the missing keywords will live in other files: rules.cpp for the rule blocks and commands.cpp for the command keywords. In this file the work is to point each row at its handler and to reword the comment. After the change, a null row would mean a keyword this build reads but never compiles, and the comment should say only that.

References are the tricky part. A statement may refer to a rule whose number is declared further down the file, so it cannot reject an unknown number when it reads it. The plan is to keep each numbered reference on a pending list while reading. Once reading reaches kReadEnd without running out of memory, Compile calls RulCheckPendingReferences, which reports every reference that no statement declared. I run this check before the existing failure branch and guard it with the negation of that branch's condition. That way it never runs on a half-read file, or when memory has failed and the pending list may be incomplete.

Lookup by number needs a hash index for each rule class (ruleNumbers) and a separate one for CommandString numbers. Judges already have `judges`. RulFreeDescriptionCompiler frees the work indexes from a fixed array and then loops over ruleNames. It has to free the new per-class number indexes and commandStringNumbers as well, or they leak. The pending references are allocated in the arena, so they are freed along with the chunks.

Tests should cover several cases. A forward reference to a rule declared later should give no diagnostic. A reference to a number nothing declares should produce one report at the end of the file. A file that does not read to the end or fails memory should skip the end-of-file check. Each former null keyword should now compile without the skipped diagnostic, and the canonical dump should show its rules.